The program cannot update itself. Users have no way to see an update as it downloads, verifies and installs, and they cannot cancel a download in progress. We want an update window that can be shown or raised. On platforms or front ends with no such window, the update should still run, and its result should still reach the user through the usual alerts and questions.

The presenter interface has pure virtual `show` overloads for `FeedbackForm` and `NewsletterForm`, and `alert` and `ask` for messages. An update flow needs its own window that shows download, verification and install progress and offers Cancel while downloading. I am forward-declaring an `UpdateForm` next to the other forms. I am giving it a separate `showUpdate` method rather than a third `show` overload, and making it a no-op virtual instead of pure. That way presenters that have no update window compile unchanged and simply show nothing, while the update still reports through `alert` and `ask`. The no-op casts `form` to void so the compiler does not warn about an unused parameter.

The test presenter overrides `showUpdate` and counts calls in `updateShown`. New release settings for the skipped version, the last check date and the one-time move-to-Applications prompt probably go with the updater logic. Tests should check that `showUpdate` is called when an update starts and that outcomes arrive as alerts or questions. They should also check that a presenter with only the default does not break the flow.